The work area's two hidden buttons, 简体转换为繁体 and 求笔画, each redo both the traditional conversion and the stroke lookup. Each button should run only its own step. Conversion should update Text2 from Text1. Stroke lookup should update 笔画数 and 属性 from Text1, leaving the other outputs untouched.

Today connectControls wires both 简体转换为繁体 and 求笔画 to two handlers with the same body. Each handler calls form_.setText1 with the current Text1, and setText1 always converts and then looks up strokes. A comment says this is on purpose. The effect is that pressing 求笔画 also rewrites Text2, and pressing the conversion button also rewrites 笔画数 and 属性. If Text1 was changed without those handlers running, one press refreshes everything, when the user asked for only one result.

I'm splitting the body of setText1 into two MainForm methods, press简体转换为繁体 and press求笔画. Each reads Text1. setText1 assigns Text1 and then calls both, so typing still does the combined update. The buttons call their own method, like the other press… buttons nearby. Conversion keeps its guard: when traditional returns nothing, as for a multi-character Text1, Text2 keeps its old value. The test should set Text1 directly, press each button, and check that only that button's outputs change, including the multi-character case.